The point report form refers to customer columns by bare codes such as KVM99, KVM05, KVM12, KVM39, KVM49, KVM01, KVM02 and KVM31 to KVM33. The codes say nothing about what they hold, and the same codes are typed again in the point management form and probably elsewhere. This makes the code hard to read and easy to break with one mistyped code that the compiler cannot catch. The person columns should be named by meaning, from one shared place, while the report, group SMS and label printing keep working exactly as they do now.

Right now the report form builds its key field names from inline literals: the mark column is KVM99, the management number KVM05 and the mobile KVM12. The column setup compares each column's field against the literals KVM39 and KVM49 to attach the `excludedWhenOff` formatter. `sendGroupSms` fills its SMS job with KVM49 for the SMS flag and KVM01 for the name. `printLabels` fills the label request with KVM39, KVM31, KVM32, KVM33, KVM01 and KVM02. None of these say what they mean, and the point management form repeats several of the same codes in `kStoredAsTyped`, its master binding and its edit lookups.

I want one set of named person-field constants that both forms share. The form keeps its own `kMarkField`, `kNumberField` and `kMobileField`, because `selectFilter` and the SMS job already use them, but I set them from the shared names rather than literals. The rest of the KVM uses map one to one: Name, Information, Category, Number, Registered, Phone1, Mobile, Email, PostCode, Address, AddressDetail, Phone2, LabelChoice, SmsAllowed and Mark. The NQM codes belong to the point table, not the person record, so I leave those as literals, NQM03 included.

One detail is the type. Column comparisons currently use `QLatin1String`, and the point form compares against a `u"..."` literal. If the shared names are plain narrow string constants, then wrapping them in `QLatin1String` for comparisons keeps those comparisons cheap and unambiguous. Assigning them to `QString` members still converts implicitly, assuming the project does not disable ASCII casts, which I should check. The mapping itself is the real risk, because a single swapped code, say KVM31 against KVM34, would silently send a label or an SMS to the wrong column. So I copy each value once and check it against the old code.

A test should check that the SMS job's `SmsField`, `Name` and `Phone`, and every field in the label request, still equal their former codes. It should also check that the KVM39 and KVM49 columns still show 제외 when off, and that the mark filter text is unchanged.